Dock protocol code and the simulator's test bases build concrete HttpClient objects directly, using long positional constructors. Because of that, tests cannot send their traffic through an in-memory network in place of real sockets. Callers need a way to describe a client by named settings and get back a client that can be replaced, so a simulated network can supply its own.

Today HttpClient has two positional constructors. One takes interface name, bind flag, user agent, a security pointer, base URI, timeout, cancellation source and a TLS-verify flag. The shorter one forwards to the long one with empty interface and user agent, binding off and verification on. Callers such as the Pallix and Velta implementations and the test bases construct HttpClient by value or with make_shared, so there is no seam for substitution. I'm adding an options struct covering interfaceName, bindToInterface, userAgent, baseUri, timeout, cancel and verifyTls, plus an abstract client interface with a defaulted out-of-line destructor. I'm also adding a MakeHttpClient factory that returns the real client behind that interface. The new HttpClient constructor delegates to the existing long one and passes nullptr for security, because that parameter is already ignored there.

The defaults in the options struct need a look. A Velta caller that sets only baseUri and timeout should keep the old behaviour, which was empty interface and user agent, no binding, and verification on. Callers then go through a transport's makeHttpClient, and the simulator's network can hand out its own client. Tests should check that a default-constructed options object gives the same client settings as the old short constructor. They should also check that Pallix still binds to the interface with TLS verification off.